When a signed envelope (.p7m) is opened and the open is then withdrawn, for example via the window's "Esci" or a newer open, the signature tool keeps running until its own time-out. The withdrawal should end the tool at once, leaving no extracted XML behind.

Right now ApriDocumento calls XmlPathToOpen(scelto) before it looks at the cancel flag. For a .p7m envelope that call probably runs the external openssl tool and blocks until the tool finishes or times out. The check of annullata(annulla) only happens afterwards, so a withdrawal that arrives while the tool is running has no effect until the time-out. My plan is to pass annulla through to XmlPathToOpen, so the extraction can watch the flag and stop the tool. XmlPathToOpen then needs a way to report that it was cancelled. Returning an empty path would be ambiguous, so I expect it to throw EAnnullata from errors.h. ApriDocumento catches only that exception and returns soloAnnullato(). Every other envelope error still propagates, which keeps tests such as the missing-envelope error case behaving as before. The existing annullata check after the call stays in place.

Inside XmlPathToOpen, probably in the p7m code, the tool has to be killed and any partial output removed. I still need to check that. The test should use a fake openssl that touches a marker file and then loops forever. A second thread sets annulla once the marker exists. The test then expects annullato to be true, gestito to be false, and no extracted XML at PercorsoXmlDaP7m(busta).